In the dark theme, the page of sections that a lookup across the book group produces puts each book's heading in a light band meant for a light page. That band stays bright and glaring while the rest of the page is darkened. Under a dark palette the band should darken along with the page.

AdaptPageToPalette already rewrites parts of the rendered page for a dark palette. For example, it swaps the red marker for a lighter #ff8a80. The shelf now heads each section with a paragraph whose background is kSectionBandColor, and that opening tag is kSectionBandOpen. The palette pass knows nothing about it, so the light #e8e2d4 survives into dark pages. I could match the colour text by hand here, but it is better to include shelf.h and build the string from ql::kSectionBandOpen. That way the writer and the adapter share one definition and cannot drift apart.

I will make a darkened copy of the whole opening tag, with the colour replaced by #3b3f46, and replace occurrences of the full tag. I will not replace the bare colour. The whole tag only ever occurs as a section band, so other uses of the same hex value stay untouched. Both strings are static and built once from the string_views with explicit lengths, since a string_view need not be null-terminated. A test should check that a dark-palette section page carries #3b3f46 and no longer carries the light band.